The quote-recovery configurator window and its message box convert UTF-8 text to UTF-16 through a helper in an older Windows system header. The rest of the platform layer already uses the shared Windows text conversion in the platform/windows area. Having two conversions means two behaviours to keep in step and a legacy header that the UI keeps depending on. The window title, version label, progress label, control captions and message boxes should all use the single shared conversion. The text shown on screen should not change.

Today the configurator form includes "systeme_win32.h" and calls Utf16 wherever it hands text to Win32. That covers the text passed to CreateWindowExW in Controle, and the SetWindowTextW calls in DefinirTitre, DefinirVersion and DefinirAvancement. The message box helper does the same in its MessageBoxW call. Elsewhere, the new journal file code and the URL parsing already go through platform::windows::Wide and Utf8 from "platform/windows/wide.h", and the configuration file code through its WindowsPath. This UI code is one of the places still on the older helper. That is why I want to move it over, so that one conversion is maintained.

I'll swap the include for "platform/windows/wide.h" and write each call as platform::windows::Wide(...). The code sits in lumivane::app::win32, so the qualification from platform resolves through the enclosing lumivane namespace. A using-declaration would also work, but it would hide where the conversion comes from in a file that already mixes French UI names with platform calls. So I'll keep the calls explicit. The logic stays the same: DefinirAvancement still hides the label when the text is empty and shows it without activation otherwise, and Controle still throws if creation fails. The message box helper also needs its stderr call changed from platform::WriteMessageToStderr to report::WriteMessageToStderr, which probably means that function has moved. I still need to check where it is declared and that it stays reachable once "systeme_win32.h" is no longer included. The same goes for anything else this file took from that header, such as resource or layout helpers.

A test should pin down that non-ASCII UTF-8 input, such as accented French text, reaches the window as the same UTF-16 text as before. It should also check that an empty string gives an empty wide string, so the progress label still hides correctly.